When the server refuses an order, the error says only "Pedido N não foi aceito pelo servidor, tente novamente." Representatives cannot tell whether the order is lost or still waiting. The message should also say that the order stays pending to be sent, so nobody re-types it or gives up on it.

Today, when the server refuses a numbered order, `EnvioPedido::enviar` discards it from the outbox, closes the progress, sets `Tipo::naoAceito` and builds a message that asks the user to try again without saying what became of the order. The order editor test shows the screen going on with the numbered sale, status back to loaded and situacao still "V". So the order really is still there waiting to go, and the message should say so. I'll extend the wording to "não foi aceito pelo servidor e continua pendente de envio, tente novamente." I'm changing only the text, not the outcome type, because callers already rely on `naoAceito`.

The transmission test in the order editor compares the exact string, so it has to be updated. The send-page test that checks the notice line should match on the new ending. That same test should also pin that the order stays with envio 'A' and never reaches the server.